Whenever a pedestrian sits on or leaves a scenario point, the code also sets a `seated` timestamp on the occupancy record. That timestamp no longer serves any purpose, since sitting and standing are already recorded in the journal. Stop setting it, and leave the occupancy behaviour and the journal entries exactly as they are.

There are three places where `seated = w.stamp()` is assigned. The first is `leave_point`, when the ped is on the point. The second is the vacate branch of `ScenarioPoints::update`, when `a.on_point` is true. The third is where `update` seats the ped. Each of these sits next to a journal write of `EntryKind::sits` or `EntryKind::stands`. The journal already records both transitions, so the stamp is redundant bookkeeping. I'm removing the three assignments and leaving the journal writes, the `w.exists` guards, and the `on_point`/`point`/`user` updates untouched.

The field itself probably goes away too, along with anything that reads it. I need to search the project for other reads or writes of `seated` before I drop it from the struct, because any remaining reader would otherwise see a stale or default value. A test should show that sitting and standing produce the same journal entries as before, including that no `stands` line is written for a ped that no longer exists. It should also show that the point's `user` is set when a ped sits and cleared when it leaves.